sablefix never registers the service message schema at start-up, so any work that depends on those message types cannot find them. Register the schema when the program starts. If the built-in schema is rejected, stop at once with a clear message, because that means the shipped data is broken.

Today main in sablefix runs the flags setup, marlog::Init and errcode::Init, then goes on to its own option set. Nothing registers the generated service message schema. I want protoschema::Init called near the start. It returns an error string, and an empty string means success. It needs none of the earlier setup, so its place after errcode::Init is only for order and tidiness. I still need to check how protoschema::Init behaves if it is called twice, or if another part of the program also calls it.

A failure here is not caused by the user: the runtime is refusing schema data built into the binary. So I print "sablefix: cannot register the message schema:" with the error to stderr and call std::abort. I do not return an exit status, because that would look like an ordinary command failure. This matches errcode::Register, which ends the program when the built-in catalogue is broken. The abort needs the cstdlib include. A test should confirm that every sablefix subcommand starts cleanly with the schema registered.